The benchmark program cleans up only when it reaches the end of main. If a run is interrupted by Ctrl+C, SIGTERM, or a closed terminal's SIGHUP, everything it made stays behind: the program under test, the event interface's objects, its work folder, the unpacked ELF folder, and its own X server. Even at a normal end, the X server is killed outright, which leaves /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock behind. An interrupted or finished bench should leave nothing of its own behind, the X server's socket and lock included, so that later runs and the user's machine stay clean.

Today main ends its run with a fixed sequence. It calls g_program.Kill(). It removes the IPC objects through IpcObjects::RemoveAll when g_ns.suffix is set. It resets g_peer. It removes g_work and the grandparent folder of g_elf. Last, if g_xserver.Pid() is positive, it calls g_xserver.Kill(). Nothing runs when a signal ends the process, so an interrupted bench leaks all of it. The X server is also killed rather than asked to stop, and a killed server cannot remove its socket or lock file.

The project has a termination facility in platform/termination.h. The build lock probably already relies on it to unlink its file on SIGTERM, SIGINT or SIGHUP. I would install the handlers at the start of main and register one cleanup function with AddTerminationCleanup. The same function is then called at the normal end of main, so the two paths share one sequence and cannot drift apart. It has to run only once, because a signal can arrive while main is already cleaning up, so I guard it with std::call_once. Inside it, the filesystem removals use the error_code overloads, because a throw from a signal-driven path, or a second removal of a folder already gone, must not abort the cleanup. g_peer.reset() stays in main, between the client teardown and the cleanup call; it is the in-process peer, and there is no need to touch it from a signal path.

For the X server I send SIGTERM and poll Running() every 10 ms until kAnswerBound runs out. If it still runs, I fall back to Kill(), so a hung server cannot stall the exit. The killing of the program stays as it is: its IPC objects are removed by hand afterwards anyway.

A test should start the bench, interrupt it with each of the three signals, and check that no work folder, ELF folder, IPC object, X socket or X lock remains. It should also check that a normal finish leaves none of them either.